The "reset reserved flags" action on the data collection options page resets whatever source database is currently typed into the form, not the relay's own configured source. The flags it frees should be the ones the relay's next scan actually reads, so the reset should target the configured source.

Today CollectionPage::resetReservedFlags collects the on-screen values through m_bindings, builds a fresh Database from sourceSpec(m_form.values) and runs tqc::resetReservedFlags against it. If the operator has edited the source fields without saving, the reset lands on a different database than the one the relay scans. The dialog already holds the relay's Connections object and passes it to ConnectionsPage and DataTagsPage. I want CollectionPage to take it too. The reset will call OpenSource and then work on sourceConnection(), rather than keep a second ad-hoc connection.

So the CollectionPage constructor gains a Connections& parameter and member, and OptionsDialog passes m_connections. If the source fails to open, I report lastError() through the prompt as before. After a successful reset I close the source, and the next connection check reopens it. On an error I leave the connection as it is. Tests should pin that the configured source is used even when the form differs, and should cover the close-on-success and leave-on-failure behaviour.